The game plays only in Japanese. Message box titles, Yes/No/Cancel labels and the print-failure warning are fixed Japanese strings. Players should be able to switch between Japanese and English from the title/help screen. The change should take effect at once in every window, including Qt's own dialogs, and the choice should be remembered for the next start.

Today DesktopUi builds its message boxes with literal strings: "Korvalin" as the message title, 確認 and 警告 as the other titles, はい/いいえ/ｷｬﾝｾﾙ on the buttons, and a Japanese sentence when the printer refuses the job. Nothing in the Ui port lets the game change language. So I am adding a pure virtual chooseLanguage to Ui, since HelpDlg's new language toggle calls it through game_.ui. That means every Ui implementation needs it: the null one does nothing, the bot keeps the language it started in, and FakeUi records the call and switches using the compiled catalogues. On Qt, DesktopUi needs to know where the catalogues live, so the constructor takes a path. It also owns a QTranslator for Qt's built-in dialog texts. Because that is a unique_ptr to a forward-declared class, the destructor has to be defined out of line.

I am separating speak from chooseLanguage. speak switches language without remembering it and returns false, keeping the current language, when the catalogue cannot be read. chooseLanguage warns with the language code on failure and remembers the choice only on success. The startup code will probably call speak with the saved language. Before installing the new Qt translator, the old one must be removed. Tests should check that an unreadable catalogue leaves the language unchanged and is not remembered, and that the box texts follow the chosen language.